The arg-layer tests (float and 8-bit) each carry their own local read_floats, store_floats and read_bytes helpers. They also wrap every layer call in ran_clean(rig.run_layer(...)) on a plain FirmwareRig. Other layer test files copy the same helpers. The shared test support now has typed put/get for device memory and a runner that runs one layer call and judges it clean in one step. This file should use those shared facilities the way its neighbours do, and drop its private copies. Every check and expected result must stay as it is.

Today this test file defines three file-local helpers. read_floats and store_floats copy n*4 bytes between a float vector and the rig's DDR through rig.chip().ddr. read_bytes does the same for u8. Every test builds a FirmwareRig from deferred(seed) and runs the layer with ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The shared header now offers put<T> and get<T> for a FirmwareRig, a chip or a card. It also offers LayerRunner, a FirmwareRig subclass whose call() runs the lambda on its own node and returns ran_clean of the outcome. The cumsum and filter/index-select test files move to these in the same effort, so this file should follow to keep one idiom and one definition.

The move is mostly mechanical. FirmwareRig becomes LayerRunner. store_floats becomes put<float>, read_floats becomes get<float>, and read_bytes becomes get<u8>. ran_clean(rig.run_layer(...)) collapses to rig.call(...). LayerRunner derives from FirmwareRig, so the FirmwareRig overloads of put/get accept it, and rig.chip() still works. In the 8-bit paths I keep the direct rig.chip().ddr.store of the 4N buffer. That is one raw call on an existing u8 vector, and put<u8> would do the same. The local helpers can then go. read_bytes sits in the middle of the file, before check_fix8b, so it goes too.

I prefer this over the other route the code suggests, which is keeping ran_clean(rig.run_layer(...)) and only swapping the memory helpers. call() defaults races to Races::None, which is presumably what ran_clean applies with no races argument. It also keeps the last outcome and node for later inspection, so a test can look at console text after a failure without restructuring. Swapping only half the idiom would leave this file inconsistent with the siblings.

There are a few edge cases. Braced initializer lists such as {3, 7, 7, 1} or {-0.0f, 0.0f, ...} must bind to a std::vector<T>. That needs an explicit <float>; plain put(rig, kIn, {..}) would not deduce T. So I write put<float> everywhere, even where a named vector would deduce it. get<u8> reads raw bytes, exactly as read_bytes did, so the expected to_4n buffers and the 40-byte zero index block compare unchanged. Several tests run more than one layer on the same rig and reseed memory between runs. Each call() reuses the runner's stored node, while run_layer was previously called without one. I should probably check that run_layer resets node state for each call, since LayerRunner says it runs on a fresh node.

Nothing else in this file needs changing. The values/bytes generators, the plan tests and expect_assert calls stay as they are. The header's older read/store spellings remain available, so other files still using them keep compiling. Any other test file that still defines its own read_floats could be migrated later. It is not required for this one.

The tests themselves pin the behaviour. Indices and extreme values are checked against ref::arg_index, and the marker past the values must be left unwritten. On ties the highest index wins, the first NaN wins both ways, and signed zeros count as equal. An extent-one axis copies values and zero-fills indices, and unwanted outputs stay untouched. For the 8-bit layer, the 4N value layout and int32 indices are checked against the reference. All these expectations stay identical, so if they pass as before, the refactor preserved meaning. A failing ASSERT on call() would reveal any difference in how the runner judges a clean run.